Any table column with a tone function gets both a tinted text colour and a tinted cell background. That suits the record form's recent-entries table. Elsewhere, such as the new cash register screens, a column should colour only its text and keep a plain background.

Today RowsTableModel::data handles both Qt::ForegroundRole and Qt::BackgroundRole the same way whenever a column has a tone. It calls the tone function on the row and returns either Theme::toneColor or Theme::toneBackground for the matching role. So any column that wants coloured text also gets a filled background. There is no way to ask for coloured text alone, and new tables, like the cash register ones, probably want only that.

I'll add a per-column boolean, toneFillsCell, that defaults to off. The foreground colour is still returned whenever the tone yields a value. The background colour is returned only when the column opts in. In RecordFormView I set toneFillsCell = true so its recent-entries table looks as it does now. Other existing tables that rely on the background need a look too, since they lose it unless they opt in. I prefer an opt-in flag over a second tone callback so the tone logic stays in one place. A test should check three things: a toned column without the flag returns an empty value for BackgroundRole but still gives a colour for ForegroundRole; with the flag set, both roles are filled; and a tone that returns no value gives empty results for both roles.